Several declarations in the reader header and related sources are wrapped in a way that does not match the project's formatter settings, apparently a wider column limit. Running the formatter produces noise. The code should be reflowed to the configured style with no change in behaviour, so later diffs stay clean.

In this header, the TAncestorNotFoundHook alias breaks right after the opening parenthesis of the std::function template argument and then indents the parameters on the next line. The formatter, now set to a wider line limit, puts the first parameters on the alias line and aligns the rest under them. Other files show the same drift. TComponent::StaticClassInfo chains its builder calls from a short first line. Some long statements in TReader and TComponent, such as ReadLength's length expression, the nested-property lookup in ReadProperty and the bounds check in Components, sit on single lines that overflow. I apply the formatter's output rather than hand-tuning each site, so the result stays stable on later runs.

This is whitespace only. The alias keeps the same std::function signature: TReader&, the name string, the TClassInfo pointer and the TComponent*& out-parameter. Nothing needs a new test. The check is that the build still compiles and the existing tests pass unchanged. A second formatter pass should probably report no further edits.